The sound-file interface behind a zone today only reports a sample's channel count, rate and frame count. A zone cannot open, seek or read its sample through it, cannot learn the root key or loop stored in a WAV, cannot get the sample's file name, and cannot write the sample back out as an embedded block when an instrument is saved with embedded samples. Zones need to load sample memory, stream from disk and take their loop and root key from the file. The saver needs to embed samples as 16-bit or float. WAV files and embedded blocks should behave the same way.

Right now the sound-file interface has a virtual destructor and three pure getters: getNumChannels, getSampleRate and getNumFrames. The zone's getSampleRate falls back to 44100 when there is no sound file, so the zone only asks for metadata. The zone work needs more than that. It has to attach a WAV or an embedded block, load whole samples or a stream head, stream with the sustain loop, and fill the loop preload. I'm putting the I/O on the base class so the zone can treat both kinds of sample the same way. So I add reopen, close, isOpen, seek, read16 and readFloat as pure virtuals. The reads return how many frames arrived and leave the rest of the buffer alone, so a short read near the end is harmless. The test expects the file to be let go after the head is read, so close has to exist and reopen has to bring the file back later. For an embedded block, close does nothing.

Loop and root-key accessors get default implementations that report nothing, so only sources that carry that metadata need to override them. Embedding and the file name go on the base class as non-virtual members rather than being repeated in each subclass. embed writes the 24-byte header and then every frame in the requested sample size. It has to reopen a closed source and close it again afterwards. fileName takes whatever follows the last slash of either kind and leaves the name alone when the path has no separator. An embedded block has an empty path, so its name is not touched.

I'll state the threading contract in a comment: one owner at a time, and conversion through per-thread scratch. The subclasses, and a .cpp for embed and fileName, probably need updating. Tests should cover the attached name "ramp.wav", that the file is closed after attach, that loop and root key are picked up, and that a missing file fails to attach.